The calculators can read calculations only from standard input. Each one checks read and write errors on its own, and each reports them only through the exit status, with no message. A read error is also handled slightly differently in each program. All of them should read from a named FILE or from standard input in the same way. They should name input and output errors on standard error, and treat a failed read as the definite end of input.

Today proximo_byte reads with getc(stdin), turns CR LF into LF, and pushes a lone CR's follower back with ungetc unless it is EOF. ler_bignumber allocates a buffer and skips reading a line once ferror(stdin) is set. fim_da_execucao builds the exit status from fflush and ferror on both streams. The per-line ferror test exists only because getc can yield bytes again after a failed read. With a shared calc_io stream that ends for good at its end or at a failed read, that guard becomes redundant, and I can drop it along with the leftover allocate-then-maybe-read step.

I route proximo_byte through calc_io::next_raw_byte and calc_io::unread_raw_byte. I no longer test the follower for EOF myself, so unread_raw_byte probably has to accept EOF harmlessly; I still need to confirm that. The lone CR is still returned as an ordinary byte, and a CR just before the end still comes back as '\r'. fim_da_execucao becomes calc_io::end_of_run, which flushes, closes the input and names any error on standard error. The other calculators need the same treatment. Tests should cover:
- CR LF read as one LF;
- a lone CR before the end;
- a read error giving status 1 with no further line read;
- an unopenable FILE giving status 2.